The retention test that checks which daily logs get deleted does not build on Windows. It includes unistd.h unconditionally and relies on symlink, mkdir and access, which are POSIX calls. We want the test to compile and pass on Windows as well as on POSIX systems. It should still check the same things: only daily logs from days before the kept window are removed, a directory named like an old log survives, and the file that a link points at is never touched.

Right now the test seeds the folder with names that look like logs. It then turns 20190101.LOG into a symlink to a "precious" file in another folder, using ::symlink, and makes 20190102.LOG a directory with ::mkdir and mode 0755. After TRetention::ApplyOnce it checks the kept names with FileExists or ::access(F_OK). That ::access fallback is probably there so the dangling-or-not link still counts as present. Those calls come from POSIX headers (mkdir from sys/stat.h, the others from unistd.h), so the whole file fails to compile on Windows.

I'll keep unistd.h and symlink behind #ifndef _WIN32. Creating a symlink on Windows usually needs elevation or developer mode, and I don't want the test to depend on that. On Windows I'll write an extra plain file, 20190101.LOG.not, in place of the link. The directory can be made portably with std::filesystem::create_directory, and I'll assert that it returns true. For the existence check I'll use std::filesystem::symlink_status(...).type() != not_found. It doesn't follow links, so it replaces both FileExists and ::access.

The kept list still names 20190101.LOG. On Windows that name never exists, so that single entry needs an exemption. I'll add a small constexpr IsPosix() so the condition reads as an expression rather than another preprocessor block. The deleted-count message stays "已删除 2 个", and the precious file must still read "keep" on both platforms. That way the test still pins down that links and directories are not deleted, or followed, wherever links can be made.